When the serial port itself keys the RS-485 driver, releasing the key can drop the line while there is still work for it. Output that is queued while the last bytes are still leaving, or a break sent in the meantime, should keep RTS asserted, and the line should go down only once everything has actually been transmitted.

The RS485 test in the Dispatcher fixture already checks that RTS is keyed around each transmission and around a break in each configuration. It probably does not cover the case where KeysRS485() reports true and ReleaseRS485Key() has to wait for the transmitter to empty. My guess is that release currently waits, sees the first drain finish, and drops RTS without looking at whether PutString queued more data while it was polling. The wanted rule is that release re-checks for pending output on each poll. If any remains, it re-asserts RTS instead of lowering it. A break sent before the final release also keeps RTS up. I still need to read how release and SendBreak interact with the key state to confirm where the check belongs.

For the test I use the onSleep hook to step through the release loop. On the first poll I drain "c", and on the second I queue "d". The events must be RTS+, W:c, RTS+, with no RTS- at that point. Next I drain, then send a break, which should give W:d, RTS+, BRK+, BRK-. A final release must produce exactly one RTS-. I also assert that PutString inside the loop returns 0, so that queuing during a release is accepted rather than refused.